The GUI tests of the search window each set up the application on their own. Every test file builds a `tarvo`, runs `make_app`, creates and shows the search window and waits for it to appear, and each carries its own include list. Several also keep their own copies of row lookups, clicking and double-click helpers. The font/DPI test should drive the window through the same shared test client the other search-window tests use, so that setup and helpers live in one place and cannot drift apart.

In the font/DPI test, initTestCase recreates the FAQ table and loads the sample entries. It then makes a `std::unique_ptr<tarvo>`, calls `test_support::make_app`, creates `w_search`, shows it and waits on `QTest::qWaitForWindowExposed`. The sibling tests are moving to `test_support::client`, which is declared in "window_driver.h". By default the client opens the search window, and `without_search_window` is available for tests that want to open it themselves. I'll give this test the same layout as the others: a `std::unique_ptr<test_support::client>` named user, plus a raw `tarvo* app` pointing at `user->app`. The existing code that reaches through `app->...` then keeps working as it is.

The fixture stays an owned member, and it has to be built and loaded before the client. The client probably runs its first query when it opens the window, so the data must already be there. Once "window_driver.h" presumably brings in the Qt widget and test headers, the explicit includes for QComboBox, QLineEdit, QPushButton, QTableView, QTest, tarvo, w_main and the rest become redundant, so I can drop them. I still need to check that cleanup no longer resets a `unique_ptr<tarvo>` that has gone away. The existing DPI assertions should then pass unchanged, which shows the client's window matches the one the test built before.